When I tick a row's box in the table, the whole table refreshes on every click, even though the box already shows its new state. That is wasteful and can disturb the box being clicked. Ticking should stay cheap, and the boxes must still show the right state whether a row is toggled with the mouse or with the keyboard.

Right now setTicked stores the new value in ticks and then calls table.updateContent() and table.repaintRow(row) before updateSendButton(). It is called both from a box's click and from toggle, the keyboard path for selected rows. For a click this refresh is redundant, because the button has already flipped its own toggle state. Refreshing the table from inside that button's callback probably also risks the cell component being refreshed or replaced mid-click. The keyboard path, however, is the reason the refresh exists: without it, a box would not reflect a Space toggle.

So I drop the refresh from setTicked and let toggle bring its own box up to date. After calling setTicked, toggle looks up the cell component for Column::tick with getCellComponent. If that is a juce::Button, it sets the toggle state from ticks without sending a notification, so setTicked is not re-entered. If the row is off-screen there is no component, and the box will probably pick up the value when its cell is next refreshed; I need to check that the cell refresh code reads from ticks. Rows that cannot send are rejected inside setTicked, and the box is then set back to the unchanged tick.

A test should cover three cases. A click changes ticks and the send button without a table refresh. Space on a visible row updates its box. Toggling a row that cannot send leaves both the tick and the box unchanged.